The image resize and rotate code, and the tests for them, don't match the formatting the rest of the codebase follows. Some `switch` cases put several statements and a `break` on one line. Some long expressions wrap in odd places, and some trailing comments don't line up. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes. Please bring these files in line with the formatter's output so later diffs show only meaningful edits. Behaviour must not change at all.

Right now `ztm_imageByRotating` has an orientation switch where cases 1 through 5 and case 7 cram a `cairo_translate` or `cairo_scale`, a `cairo_rotate` or `cairo_scale`, and the `break` onto one line. Case 6 already uses one statement per line. The trim-to-fit branch of `ztm_resizeGeometry` builds its `Rect` with a break after `target.width,`, but the formatter prefers a break after `draw =` so the whole constructor call fits on one line. In the companion test file, the pixel-packing `insert`, the declarations of the pixel constants, the comments on the expected-rows table and the `getLinearGradient` call in the fade-label test are also wrapped or aligned differently from what the formatter produces. None of this is a bug. It is just inconsistency, and it makes diffs noisy whenever someone re-runs the formatter.

I'll take the formatter's output exactly rather than hand-tune a style. That means expanding every case to one statement per line to match case 6, not squeezing case 6 down to a single line like the others. Hand-tweaking would only get undone the next time the formatter runs. I will leave the values alone: the translate offsets (w, h, 0), the angles (pi, ±pi/2) and the scale signs stay exactly as they are. The same goes for the order of statements inside each case, because the order of cairo transforms matters.

Since nothing should change semantically, the existing tests are the check. `EachOrientationTurnsThePixelsUpright` pins each orientation to its expected row layout, and that includes the mirrored and quarter-turn cases. `TrimmingCutsTheSides` covers the resize geometry. Both should pass unchanged. No new test is needed, only whitespace-only edits in the test file itself.